On Windows, re-pointing or creating a junction where an empty plain folder stands fails now and then, even though the folder is empty. The same happens when deleting a stale junction leaves such a folder behind. This happens when Explorer, an indexer or a scanner holds that folder open: its name stays taken after the delete, so creating the junction under the same name is refused. Laying out junctions should succeed in this case as well.

Today `ensure_junction` deals with an empty plain folder at the link's name in one of two ways. If the folder stands there from the start and is empty, it deletes it with `platform::remove_empty_folder` and treats failure as an error. If deleting a stale junction leaves a folder behind, it deletes that folder too and ignores the result. Then it calls `platform::create_junction`, which makes a fresh folder at the name and refuses when anything already has it. On Windows a deleted folder's name stays taken until every handle to it closes, so another process holding the folder briefly makes creation fail. On POSIX the name is free at once.

The fix is to stop freeing the name at all. I add a platform call, `turn_folder_into_junction`, that makes the existing empty folder the junction in place. On Windows it opens the folder and sets the mount-point reparse data through that handle, so the name is never free. This is why the reparse-buffer building moves out of `create_junction` into a shared helper. On POSIX the call just removes the folder and creates the link. I am not retrying the delete-then-create, because a handle can stay open for any length of time.

In `ensure_junction` I set a `folder_in_place` flag in two places: where an empty folder stood, and where deleting a reparse point leaves a Directory behind. I pick the call from that flag. A non-empty folder is still refused, and a file still lets creation fail.

Tests should cover three things: an empty folder held open on Windows becoming the junction, a leftover folder after a junction delete, and the non-empty refusal staying in place.